In lean mode an ANSI caller still receives every byte the door writes until the door first clears the screen, so a door that never clears gains nothing from the lean wire. A reprint or a redraw after the sysop's chat or shell also clears the whole caller screen, which wipes out what the board left on it. The lean wire should send only differences from the first byte and leave the board's leftover text alone until the door writes over it, including across a reprint. A caller without ANSI should still get the bytes as written, and a later flush should send nothing for that caller.

Today `Take` feeds the model and, in lean mode, returns the bytes unchanged unless `known_` is set and the caller has ANSI. `known_` only becomes true when a chunk contains `ESC[2J`. At that point `sent_` is copied from the model and `sentState_` is reset. Until then `Flush()` returns "". The root problem is that the wire has no way to say "I don't know what is in this cell", so it waits for a clear to learn the whole screen at once. A door that paints over the board's menu without clearing never reaches that point.

I'll mark cells the door has never written with character 0, which no write can leave in a cell. `Start` fills both the model and `sent_` with that value, so from the start the difference only touches cells the door actually wrote. Anything still at 0 is skipped. The alternative the code hints at, forcing a clear at start, would destroy the board's screen, which is exactly what I want to keep. Any pass that clears the screen, whether chosen because it beats a long difference (the `kWorthTryingAClear` path) or after `ForgetCallerScreen`, has to be ruled out while any cell is unknown. So I'll split `Patch` into a difference, a cleared screen, and an every-cell send that doesn't clear.

For callers without ANSI, `Take` still returns the bytes as written. It then records the model as sent and resets `sentState_`, because the terminal's cursor and colours can't be known. `Flush` needs the ANSI flag so it returns "" for those callers. `PresentCaller` probably has to pass `door.caller.ansiOn == -1`. The test session calls `Flush(true)`.

The test needs to cover four things. The board's row 20 survives the first present. The screens still agree after the door erases that row with `ESC[K` and writes into row 24. They also agree after `ForgetCallerScreen`. Finally, non-ANSI bytes, including a form feed, pass through unchanged and the following flush is empty.